Several sources no longer match the project's formatter style. A brace initializer in the register test fixture, a long chained return, and some comment and parameter alignments in headers differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

In the completeRegister fixture, the DailyCheck aggregate initializer is split by hand across two lines, with several arguments packed onto each line. The formatter probably wants a brace list that doesn't fit on one line to put one element per line, aligned under the first. So I reflow it to one argument per line: the id string, the QDate, the three identifiers, 45.5, 12.0, true and the inspector's name. The values, their order and the push_back that follows all stay as they are. This is whitespace only, so the fixture builds the same EquipmentRegister.

The same formatter pass also touches other files. The chained toJson call in itemsDocument gets wrapped. The elementSize trailing comment in Probe gets aligned with its neighbours. The continuation line of the daysOfUse declaration gets re-indented. None of this changes behaviour. No new test is needed: the existing tests that use this fixture should pass unchanged, and a formatter check in CI is the thing to pin down.